The archive reader can only pull image bytes from a file on disk, opened by path or handed over as a file descriptor. Embedders who hold the image elsewhere cannot feed it in. I want the reader, including block decoding, to read through caller-supplied length, seek and read callbacks. Today's file-based opening should keep working unchanged.

Right now BlockDecoder keeps a CSzFile* taken from the reader state's imageStream.file. SpanOf copies that pointer into each PackSpan, so every packed stream seeks and reads the file directly. Header parsing already goes through lookStream's ISeekInStream, but block decoding skips it and talks to the file. That is why a caller-defined input cannot reach the decoders.

Elsewhere the reader state gets an InputStream that wraps the callbacks behind an ISeekInStream vtable. When the image is a file, it is filled with file-backed callbacks. So here I store an ISeekInStream* named input, set it to &s->input.vt in OpenBlockDecoder, and pass it through SpanOf. I prefer this to keeping CSzFile* and branching on the source, because headers and blocks then share one read path. The PackStream code that seeks and reads per span still needs a look so it calls the stream's Seek and Read and not File_Seek and File_Read. A test should decode a multi-pack block, such as a BCJ2 block, through custom callbacks. It should check that interleaved reads from the separate pack streams each land at their own offsets.